A skin refresh command sent to a skinned memo does not finish painting straight away: afterwards the memo still has an area waiting to be painted. A refresh should repaint the memo, its frame and its scroll bar at once, leave nothing pending, and look the same as before.

Today the Refresh hook in TsMemo::SkinnedMessage calls KeepEditColors with the data's hot state, then RedrawClientAndFrame, then UpdateScrolls. After that sequence the window can still hold an update region, so the repaint probably only happens on a later paint cycle rather than during the command. I plan to make the hook send user::WM_ERASEBKGND through Perform and then call Repaint. The hook then captures only this, not data. Before I settle on it, I need to check three things. First, that the skinned erase and paint handling applies the hot or normal colours, because I am dropping the explicit KeepEditColors call. Second, that Repaint validates the whole client area rather than leaving part of it invalid. Third, that the frame and scroll bar still get drawn without the explicit UpdateScrolls.

The test should use a skinned memo with many rows, so that a scroll bar is present. It captures the screen pixels, sends SM_SKINCMD with SMC_REFRESH, and asserts that user::GetUpdateRect reports nothing pending right away. After pumping messages, the pixels must match the ones captured before, and ExpectInStep must still hold for the memo.